Right now the program can render one still picture without a window (`--screenshot` with `--size` and `--at`), but there is no way to capture the scene moving. I want a headless time-lapse recording via `--record FILE`. The file's extension picks the format: .mp4, .webm, .gif, or numbered pictures such as frames-%04d.png. The clip needs a length (`--seconds`), a frame rate (`--fps`), a start moment (`--from`) and a speed-up (`--speed`), and it shares `--size`. Bad input must fail with status 2 and a clear message. `--help`, the manual page and the README must all document it.

Today the command line knows `--screenshot`, `--size` and `--at`. Using `--size` or `--at` without a screenshot produces one combined error: "--size and --at go with --screenshot." Recording makes that message wrong. `--size` now belongs to either mode, and `--at` stays with the screenshot only, because a recording's start has its own option. I'm splitting the message in two. `--size` alone gets "--size goes with --screenshot or --record." `--at` alone gets a message that points the user to `--from`. I'm keeping `--at` as a screenshot-only option and not letting it also mean "start of the clip". Two meanings for one flag would make the help text murky, and `--from` can carry its own default of 3, where the camera's glide ends, just as `--at` does.

The parser will produce a request holding, in order, the file, width, height, seconds, fps, from and speed. The request needs equality so a test can compare a whole parsed row at once. It also computes two things. FrameCount is the rounded product of seconds and fps, never below one frame. FrameMoment is from plus index times speed over fps, in scene seconds. I'm putting this arithmetic on the request rather than in the recording loop so it can be tested without rendering anything. The frames themselves can come from the form's screenshot path, which I'm splitting so it returns the flattened, opaque picture instead of only saving it to disk.

The success table should pin down several things. With only a file and `--seconds`, the defaults are 1920x1080, 30 fps, from 3 and speed 1. The `=` form of options works. A 10x time-lapse from 0 lasting 3 seconds at 5 fps gives 15 frames, with the last at 28. A clip of 0.01 s at 1 fps still yields one frame. An odd size like 321x181 is accepted for .webm. The largest values (3600 s, 120 fps, from 86400, speed 1000) give 432000 frames. I compare the first moment exactly. I use EXPECT_DOUBLE_EQ for the last, since index·speed/fps is floating arithmetic.

The failure table is where most of the edge cases live. `--screenshot` and `--record` together are refused. Clip options without `--record` are refused, and so is `--record` without `--seconds`. An empty file name fails, as does `--screen` with a record. A file is rejected if it has an unknown extension or more than one %d field. Seconds must be finite, above 0 and at most 3600, so 0, 3600.5 and "inf" all fail. Fps must be a whole number from 1 to 120, so 29.97 is rejected. `--from` takes 0 to 86400. Speed must be above 0 and at most 1000. H.264 rejects odd dimensions, and the ordinary `--size` bounds still apply. Every failing row must also leave no recording request behind, so a half-parsed request can't leak out with exit code 2.

A shared helper that parses a number within a low-to-high range, optionally excluding the low end, will keep these checks uniform. Whether the format-specific rule (even sizes for .mp4) belongs with the clip format code is something I'll probably settle there.

Documentation is part of the request, so a test reads `--help`, packaging/orvane.1 and README.md. It checks that each mentions record, seconds, fps, from, speed, mp4, webm, gif and %04d. That means the test build probably needs a source-directory define and the stream headers. The manual page and README still need the new text written.